The sound module reads its "SoundOn" setting from a section whose name is a private string of its own. The new main window reads and writes its settings under the application's title. Sound should share that single section name, so the on/off choice is read from the same place it is saved to, and the two can never drift apart.

In TDM::DataModuleCreate, UseSound comes from IniF->ReadBool under a file-local constant SettingsSection, hard-coded as "Tinvell: 01h". The new main window, in FormDestroy, writes Top, Left and SoundOn under AppTitle, taken from shared/app_title.h. If those two strings ever differ, the sound choice a player saves is never read back on the next start. I take the section name from AppTitle and drop the local constant, which keeps one source for the name. The other choice, keeping a duplicate literal, only invites that mismatch. The null-IniF default of true and the early UseSound=false path stay unchanged.

The test fixture still spells the section "Tinvell: 01h" when it writes and reads the settings file. So a test should check that a SoundOn=false written there turns sound off. It should also check that the value saved at the end reloads on the next start.